When the office throws an exception whose message holds only its source location, such as "at ./sc/source/ui/unoobj/docuno.cxx:3938", users see that location as the whole error and cannot tell what went wrong. The error should name the exception type whenever the office's message gives no real description.

Today caughtOfficeError returns the exception's Message unchanged whenever it is non-empty. It falls back to "The office failed with <type> and gave no description" only when Message is empty. LibreOffice fills the Message of many exceptions with nothing but "at <source path>:<line>", so an out-of-range sheet index or a missing sheet name reaches the user as a bare file location. I plan to convert the Message with fromOffice once. If it is non-empty and does not start with "at ", I pass it through as before. Otherwise I build the type message from getCaughtException().getValueTypeName(). I keep "and gave no description" for the empty case and append the location after the type in the other case, so it is still there for debugging.

The "at " prefix test is a heuristic. A real description that happens to begin with "at " would get the type put before it, but the text is kept, so nothing is lost. The declaration comment needs to match the new behaviour. Tests should check that IndexOutOfBoundsException, NoSuchElementException and RuntimeException failures produce a description starting with "The office failed with " followed by the type name.